Readings that the scale sends and that cannot be written to the database are held only in memory today. If the database is busy or failing when the program quits or crashes, they are gone. If the file cannot be opened at all, or rejects a row outright, they are dropped at once and reported as lost. Readings are weights an operator relies on. They should survive a restart and be stored later, never twice. Rejected ones should stay visible and be retried once the cause is fixed. Anything truly lost should be handed back so the operator can re-enter it.

Today `CReadingCommitter` keeps a deque of plain `SReading`s and calls `InsertReading` for each. Without a database it emits `readingLost` and pops the reading. On a failure that `DbIsPassingFailure` does not call passing, it also emits `readingLost` and moves on. On a passing failure it starts the retry timer, doubling the pause up to `kLongestRetry`. `stop()` runs one last `collect(true)`, records the queue size in `m_unstored`, clears the queue and returns that count. Every reading waiting behind a busy file therefore lives only in process memory. A quit or crash while it waits loses it, and only a number is left to report.

I want a journal kept beside the database file. `start` needs that file's path, and it creates the stored-keys table up front, since a file we cannot write to would not take readings either. Opening the journal and replaying what an earlier run left behind happens on the committer's own thread, ahead of anything new. The open error and the journal path are kept under a lock so the window can read them. Replay brings a duplicate risk: a reading may have been inserted just before a crash, while the journal still lists it. So each reading gets a random non-zero 63-bit key. The insert becomes an insert-once keyed on it, so replay cannot store it a second time.

I do not want to journal every reading before its insert. In the normal case the insert succeeds straight away, and an extra disk write per reading buys nothing. A reading is journaled only when it has to wait: behind a passing failure, behind an active retry timer, with no database, when refused, or at stop. The stored keys cannot grow forever either. A key matters only while the journal might still hold its reading. So once at least `kForgetBatch` keys (64) have piled up and the journal's pending count is zero, I forget them in one call. The list is cleared only if that call succeeds.

Refused readings stop being lost. They are journaled, tagged with the error, announced with a new `readingRefused`, and set aside in a separate list so the readings after them are not held up. An operator-triggered retry puts them back at the front of the queue, since they are older than anything waiting, and resets the back-off. Without a database, the readings the journal can take are kept, with the state reported as "Tarelog.db cannot be opened". Only those it cannot take are lost. State reporting moves into one place. It publishes the waiting, refused and unkept counts plus an error, falling back to the first refusal's text, and it signals only when something changed.

Edge cases need care. If a journal append fails, I stop trying the rest of that list, because the disk will take nothing more. An empty database error becomes "error N". Keys stored before a failed insert must still be remembered on the early return. At stop, everything not kept in the journal, plus anything already lost, goes back to the caller as readings. The atomic counters are reset, and the journal is closed so its contents are stored at the next start. `collect` also passes the port's line activity to the decoder, so a burst does not end while the reader still holds bytes.

The header changes with this: the new `start` and `stop` signatures, `retryRefused`, the journal path and error accessors, the line-activity hook and the extra signal arguments. The window probably has to show refused counts, offer the retry, and print lost readings as text; that still needs a look. Tests should check several things. A reading replayed from the journal after it was already inserted is stored once. A refused reading is stored after a retry. `stop` returns only unkept readings. The state signal carries the right counts. Keys are forgotten only once the journal is empty.